Tools that check or report on INI files loaded through our document class can only ask for one value at a time. They cannot list what the file holds, and they cannot say on which line a section or key sits. Such tools need to point users at editor line numbers. They want every section with its keys, in file order, with the line of each header, key and value in effect. The listing must agree exactly with what the lookups return: merging, case-insensitive matching and skipped lines all included. Loading and lookups must behave as before.

Today `IniDocument` answers only point queries: `GetString` and `GetInt` take a section and a key and return a value or a fallback. Whatever the parser records about where things came from never leaves it. A reporting tool would have to scan the file again itself, and a second scanner would soon disagree with the lookups. It could treat line ends differently, match case differently, or decide differently what counts as a header or an entry. So I want the parser to produce the outline as it files each entry. The result will be a vector of sections, each with its keys, holding string views into the document's own storage. That makes it cheap, and its views live as long as the document.

The rules follow the lookups. Repeated sections merge, and names match without regard to case, as `[GLOBAL]`/`DUP` against `global`/`dup` shows. A section or key keeps its first spelling and first line. The value, and the line that value comes from, are those of the last occurrence. Keys are ordered by their first line. Entries before any header go into a section with an empty name on line 0. Lines count from 1 across CRLF, lone CR and LF endings. Comments, unclosed headers, lines without `=`, and `=v` with an empty key are not entries, while `k=` is an entry with an empty value. Whitespace around a key and value such as `  x = 5 ` is trimmed.

Two cases need care. A file that begins with a byte-order mark must not shift line numbers. In the way the lookups read it, a header right after the mark is apparently not taken as a header, so the key under it lands in the no-header section. The outline has to report that as it is. A header made of control bytes appears in the outline under its own name.

The tests should compare a compact text form of the whole outline across these cases, plus an empty file giving no sections. A separate test should confirm that building the outline leaves `GetString` answering as before, including the nullptr for a control-byte section that the file does not have.